Drawings can now hold groups, but saving and copying know nothing about them. A group shape has no geometry name a file can record, so a saved drawing with a group would be rejected on load as having an unknown geometry. Nothing records which group a member belongs to, so the structure is lost. Copying a group leaves its members behind. Copying a member on its own pastes it in the wrong place, because its position is measured inside its group. Files and the clipboard should keep groups whole, and a member copied alone should land where it appears on the page.

Today the file format knows three geometries, rectangle, ellipse and line, and the reader loops `while (g < 3 ...)` before calling a geometry unknown. `writeShapeCompact` writes no parent, and `readShapeCompact` reads none. In `fromJson`, each shape goes straight into `page->put`. In `shapesToJson`, the listed IDs are sorted by rank and written as they are. A group therefore cannot round-trip: its geometry has no name, and `Shape::parent` disappears.

The file changes are small. I add "group" as the fourth geometry name and raise both bounds in the reader's loop to 4. When a shape has a nonzero `parent`, I write it as a "group" field holding the group's ID. On reading, I take that field with `readInt` and a minimum of 1, so zero or negative values are treated as damage. I keep the link as a parent reference on each member and don't nest members inside their group's object. That keeps the shapes array flat, and the array's order remains the stacking order, which the loader already relies on.

Loading also has to rebuild the structure and reject bad references. In `fromJson` I keep a stack of open groups per page and pass each shape to `linkNext` as soon as it is put. This probably means members must follow their group in the array. Any `Error` it throws, such as a missing, misplaced or wrong parent, becomes a `damaged` message that names the page. In `shapesFromJson`, the pasted shapes are a plain vector, so I link them in one pass with `linkGroups` once all are read, and turn its errors into damage messages too. Both helpers come from the new groups header. Exactly what each one checks still needs a look while I write the tests.

Copying is the harder part. A selection can list a group together with some of its members, or list the same ID twice, so I drop repeats with a `QSet`. For each listed shape I walk up its parents. If any ancestor is listed too, I skip the shape, since it will be written with that ancestor. The walk stops if `byId` returns null, so a broken chain cannot crash it. A member copied without its group is copied, reframed from its page frame into the plain page `Frame()`, recomputed, and written with `parent = 0`, so it pastes where the user sees it. After each written shape, all of its `descendantsOf` follow it, which keeps groups whole and nested groups in order.

Other code has to change alongside this. `Document::duplicate` copies a whole tree with a fresh run of IDs, and `swapShape`/`swapCells` notify a group's members. The canvas picks the topmost group, or steps inward with Ctrl, and moves members along with their group. The clipboard draws members in its images, and paste offsets ignore members' pins because those are in group frames. `drawRectangle` must never produce a group geometry.

Tests should cover several cases. A nested group should survive a save and load with its parents intact. A file whose "group" field points at a missing shape or a non-group, or is out of order, should be reported as damaged. Copying a group should carry all its members. Copying a member alone should give it page coordinates and no parent. Selecting a group and one of its members should write that member once. Listing the same ID twice should write it once.